In media mode the player still treats its list widget as the record of which tracks are loaded. LengthMs, PositionMs and IsPlaying decide whether any tracks exist by counting the rows of List1. The widget should only display the list. The player's answers about length, position and play state should depend on the track list itself, so they stay correct however the list is edited.

LengthMs, PositionMs and IsPlaying each begin, in media mode, with a check that List1->count() > 0. Only after that do they return the media length, the MCI position or the "playing" state, and otherwise they give zero or false. This ties them to the list widget. The rest of the window is being moved onto the tracks_ TrackList model: loading, saving, removing entries, and next/previous navigation. List1 and Combo1 now just mirror tracks_ through its reset, appended, removed and titleChanged signals. Counting rows is probably still correct after a signal has been handled. Still, the model is the real source, and reading the widget is the pattern the rest of the change is removing.

The fix is to test !tracks_.isEmpty() in all three places. I keep the surrounding logic the same: the std::max clamp to zero, the GetMediaMode comparison, and the CD branches. Any other List1->count() checks elsewhere should be moved the same way. A test should check that, in media mode, an empty track list makes LengthMs and PositionMs return zero and IsPlaying return false.